The existing test of tone playback only checks that a tone takes at least its length in wall-clock time, whatever sound device the test machine happens to have. It never checks what actually reaches a device, so a broken waveform, a wrong sample count or a wrong pitch would all pass. It also says nothing about whether ALSA prints noise when no device exists. I want tests that control which device is used and confirm two things. A real device receives a sine of the right length and frequency. A missing device still waits the tone's length, exits cleanly and prints nothing.

Today the single playTone test calls detail::playTone(440, 120) in-process and asserts only that at least 120ms passed. Then it calls playTone with a negative length. The outcome depends on whatever ALSA default the test host has. On a machine with sound it may beep. Without sound it takes the fallback path. Either way nothing about the samples is checked, and stray ALSA messages on stderr would go unnoticed.

To control the device, I can point ALSA at a configuration file. ALSA reads ~/.asoundrc, so I can run a child copy of the test program with HOME set to a fresh temp directory that holds an .asoundrc I write per case. Doing this in-process would mean changing HOME or ALSA state inside the test runner, which is fragile and leaks between tests. A child role is cleaner. The child-role dispatcher gets a "tone" role that parses the frequency and milliseconds and calls playTone. A fixture helper writes the config, runs the child with stderr merged into stdout, and appends the exit code. That way a single string comparison checks both "no output" and "exit 0".

For the device case I use an ALSA file plugin over a null slave with raw format. The test assumes 48 kHz, 16-bit mono, so the file should hold exactly 2·48·ms bytes. To confirm it is a sine of the requested pitch, I count sign changes between consecutive samples. A sine crosses zero twice per period, so the count should be near 2·f·ms/1000, within 2 to allow for phase at the edges. I pick cases like 1000/100, 440/250 and 2002/148, where the last length isn't a round multiple of the period, and I remove the file before each case so a stale file can't satisfy the size check.

For the missing-device case, I point the default at hw:99, which probably doesn't exist. The run must print nothing, exit 0, and take at least 300ms. The negative-length call stays in-process, since it should return without touching any device or waiting.